The source formatting is inconsistent across the project. Some files keep one-line function bodies and single-line case labels, others expand them. Continuation lines are aligned under opening parentheses in some places and use a plain indent in others, with a shorter line limit in some files than in others. Make the whole codebase follow one house style, so that reviews show only real changes and re-running the formatter produces no churn.

The modal seam file is small. `ModalSeam::popupMenu`, `openDocument` and `install` each wrap a single statement in braces spread over four lines. `askYesNo` breaks its `QMessageBox::question` call across two lines, aligned under the opening parenthesis. The other files have the same issues: the main form's constructor puts its initializer list on separate lines, continuation arguments to `makeIcon` and `makeLink` are aligned to the paren, and the test `switch` puts each return on its own line under its case. This reads as a formatter configuration that allows short functions on one line, packs constructor initializers, uses a fixed continuation indent instead of alignment, and has a wider column limit.

I'm applying the formatter mechanically across every touched file rather than hand-editing, so nothing drifts. Behaviour must not change: the message box still asks Yes/No and compares against Yes, and `install` still only sets `installedSeam`. The existing tests should pass unchanged. A later formatter run should report no differences, which is probably worth checking in CI.